Tests that move a widget and then check where it landed are flaky under X11. Qt reports the new frame position immediately, but the X server has not applied the move yet, so later checks can see the old position. Placing a widget in these tests should only count as done once the X server agrees.

Right now placeAt calls move and then waits until frameGeometry().topLeft() equals the requested point. That condition is met almost at once, because Qt records the move before the X server has carried it out. Any step that relies on the window's real on-screen position, such as mapping, hit testing or effects, can then run against a stale position. Waiting on Qt's own geometry alone can't fix that. The wait also has to look at what the X server reports.

So I'm keeping the frame-position check and adding a second condition inside the same qWaitFor, still bounded by xTimeout. It requires that xTopLeft(w), the server's view of the window's top-left corner, equals w->geometry().topLeft(). I compare against the client geometry, not the frame point I asked for, because the frame adds decorations. xTopLeft probably returns the client origin, and that still needs a look. I'll also add a short comment explaining why the wait exists. If the server never catches up, placeAt returns false within the timeout.